Downloading a body currently pulls every byte off the connection into a piece buffer and then writes that buffer to the file. On large transfers this extra copy through user memory costs time and CPU for no benefit. Where the platform can move received bytes straight from the socket into the file, the receive loop should do that. It should fall back to the buffered path whenever that is not possible, such as a secure connection or bytes the client already holds. Progress counting, stop handling and write-failure reporting must behave exactly as before.

Today `ReceiveBody` sizes each piece against `remaining` and `kReceivePieceSize`, calls `gHttpClient->Read` into `piece`, and then writes that piece through `gFileStream->Write`. If the write fails or is short, it ends with `End::kStopped` when a stop was requested and `End::kWriteFailed` otherwise. Only after a full write does it call `CountReceived` and reduce `remaining`. The client now offers a `ReadToFile` that moves bytes straight into a file handle. It can answer `kSocketMoveUnavailable` when nothing was moved, and `kSocketMoveFileFailed` when the file refused the bytes.

I'll put the choice in one small helper so the loop keeps a single shape. The helper tries the direct move first. On "unavailable" it restores the requested count, because that reply leaves nothing moved. It then does the old read into `piece` followed by a write. It reports two things: the read's result, and whether the file accepted everything. A file refusal becomes "not stored" with an ok read result, so the loop can end on `kWriteFailed`, or on `kStopped` if a stop came, before counting anything. That keeps the old rule that bytes that did not land fully are never counted. A read failure that still brought bytes continues to write those bytes first.

A full-loop test should check that the file ends up byte-identical to the body. That includes the first bytes, which arrive with the head and go through the fallback, and the rest, which is moved directly. A refusing file should end the transfer as a write failure. `Read` no longer waits to fill its whole count, so short pieces must still advance `remaining` correctly.